Two copies of the convex hull (Andrew's monotone chain) live in the atlas code: one in the chart packer, which returns hull indices, and one in the chart cutter, which copies the UVs into point pairs and returns only the hull area. They already differ in small ways, such as the cutter dropping duplicate points. I want one shared hull routine that both use, so the two cannot drift apart and the cutter stops copying UVs for every hull it measures.

Today the packer's `convex_hull` sorts an index `order` by x and then y over a flat `xy` array. It builds the lower and upper chains in `hull`, popping on a cross product `<= 0`, and trims the repeated start point, which leaves counter-clockwise indices. The cutter's `hull_area` sorts and dedups `std::array` points, returns 0 below three points, runs the same chain and ends with a shoelace sum. I'll keep the index-based form from the packer as the shared one, because it reads the flat UV buffer in place and reuses caller-owned `order` and `hull` buffers, and the cutter can get its area from a separate polygon-area helper over those indices. The packer then only includes the shared header. Its own `cross` stays because other code in the file probably uses it, and whether `<numeric>` is still needed there needs a look. In the cutter, `points_` becomes a flat double vector, and `order_` and `hull_` become members. The rescale at the end of a cut can call `Flattener::finish`, which has to become public for that.

The edge cases need care. With `n == 0` the old packer loop computes `n - 1` on a `size_t` and would read out of range, so the shared routine has to handle empty input. Duplicate and collinear points must still collapse, because the cutter's explicit dedup goes away. Tests should pin down the hull of a square with interior, duplicate and collinear points (counter-clockwise, no repeated start), the area for fewer than three distinct points (zero), and the empty case.